Editing a sheet in a large boutique is slow: after every change the sale book reorders all of its rows by artisan, even though the period views that refresh after an edit read rows by date. Defer that work, while giving identical results whichever view is asked for first.

Today `SaleBook::sync` rebuilds the rows by date and then groups them by artisan straight away. It counts each artisan's rows, computes ranges and moves every row into place with cycle swaps and prefetching. It also keeps `m_lastPlace` and `m_lastArtisans` so texts can survive the reshuffle. An account or consignment query needs that grouping, but the texts made after an edit do not, so every edit pays the full permutation. Rather than making the permutation cheaper, I keep rows in date order after sync, with `m_byDate` as the identity and `m_place` tracking each row's position. Grouping then happens once per revision, on the first artisan query such as `soldAnywhere`. The members it touches become mutable, and the old-layout bookkeeping shrinks to `m_lastTexts`.

The risky case is order dependence. Texts may be made before grouping moves rows, or after it, and `m_place` must keep them lined up either way. So the test compares a kept ledger asked by period first with a fresh copy whose rows are first reached by artisan, through `checkConsignes`, which probably ends in the lazy grouping. The period rows must match after every edit.